The step that turns a sum's mean and variance bounds, plus the listed part of its distribution, into bounds on the kept moments is written out twice: once in KeptBounds and once in KeepMoments. The wanted outcome is one shared definition, so the two callers cannot drift apart.

In KeptBounds I call SumsBelow on the listed sum `every`. I divide each partial sum by `every.outcomes` through a local Share helper and take the sum's mean less `sumShift`. That gives the moments of S beyond the listing, which feed KeptMomentBounds. KeepMoments repeats the same arithmetic inline, except that it starts `sumMean` at `-sumShift` so the shift is already folded into the accumulated mean. The two forms differ only in where the shift is subtracted, which is exactly how a silent mismatch could creep in.

I'll put this step in one detail function. It takes the kept distribution, its shift, `past`, the listed sum, `sumShift`, and the unshifted mean and variance, and subtracts the shift itself. That means KeepMoments must now start `sumMean` at zero, or the shift gets subtracted twice. Share then has no users and can go. A test should check that both paths still give identical bounds for a nonzero `sumShift`, including a nonzero `sumShift` in KeepMoments.